Looking up the score column for a time step that has none (anything but steps 0, 2, 4, 5, 7, 9) currently pops an "Error: scoreTimeScaleOfTimeStep" message and silently answers column 0. Only an edited file can hold such a step, so the lookup should instead say plainly that there is no column. Each caller should decide what to do with that, without any message.

Right now scoreTimeScaleOfTimeStep searches kScoreTimeScales. On a miss it calls showErrorMessage and returns 0. That 0 is indistinguishable from a real match on step 0, so a caller can't tell the two apart. And the message is noise: ScoreHistory::calculate meets this case whenever an edited file holds an odd step. I'll have it return std::optional<int32_t>, with nullopt on a miss. Throwing, as the ordinal getters do, doesn't fit: the history path expects the miss and wants to carry on.

The callers need updating. ScoreHistory::calculate should use value_or(0) and note that a step with no column counts in the first one, which keeps today's placement. The pair-choice test knows its step is valid, so it can call value(). The vocabulary tests should expect nullopt for step 1 with no messages, and optional-wrapped ordinals on round trips. The history test should check that USDJPY still lands in cell 0 and that no message appears.